The share copy (the .mp4 made for handing to others) currently shows every frame exactly as recorded. There is no way to hide faces, plates or other sensitive areas in it. Users need the share copy to carry the mosaic regions they have marked, with the burned-in times still drawn on top, so that it can be shared without exposing those areas.

Today SharePictures::run decodes each frame in clip order. When a picture's size differs from the blank, it is drawn onto a copy of the blank. Then, if overlay is set, the frame number and time of day are burned in. Nothing in that path marks areas of the picture. The still and report exports are getting the same mosaic, so the share copy needs it as well, and it should use the shared redactPicture helper from RedactionMosaic.h. I don't want to write a second drawing routine.

I will pass a const RedactionPlan* into the constructor and keep it as a const member. A null pointer means no redaction. The plan is not copied, so it must outlive the object, and the header comment needs to say so. The mosaic is applied after the fit to the blank and before the overlay. That order keeps the times readable and keeps redaction coordinates in the final frame size. It is keyed by frame.index, the recording index, not the position in the clip. The caller that builds SharePictures probably passes ClipOptions::redaction.get(), and it still needs a look. A test should check that a marked region is mosaicked on the right frames and that the overlay text stays untouched.